The IDG temperature readouts and the other whole-number values on this display do not handle a temperature or value that is not finite. A NaN or infinite outlet or inlet temperature is still forced into an integer and drawn as digits, so the crew sees a number that means nothing. Several other A320 pages are being changed so that a value with no value draws no digits. This page should do the same: the IDG temperature, the outlet-over-inlet rise and the values drawn with a unit should show empty digits, and their labels, units and degree marks should still be drawn.

Today `idg_reading` stores `celsius` and `rise` as `int32`. It fills them with `display_frame::ToIntConverted(outlet - kKelvinToCelsius, outlet)` and `display_frame::ToInt(outlet - inlet)`. `DrawIdg1` and `DrawIdg2` then format each one with `zvstring::AssignInt64`. `DrawValue` formats through `zvstring::AssignFloat64Decimals`. Once a value is an `int32`, nothing can mark it as absent. Whatever the converters return for NaN or infinity, probably zero or a clamped value, gets drawn as if it were a real reading.

The shared code now has helpers in `display_frame`, `AssignReadout` and `AssignDecimals`. They write digits only when the value is finite and leave the string empty otherwise. The PFD and speed pages already use them for the same purpose. I want this page to follow that convention and not grow a separate NaN check of its own.

The simplest way is to make the reading hold text and not numbers. I will turn `celsius` and `rise` into `zvstring` and fill them in the constructor body. The temperature gets `AssignReadout(celsius, outlet - kKelvinToCelsius, 0, outlet)`, which keeps the extra outlet argument that `ToIntConverted` took. The rise gets `AssignReadout(rise, std::trunc(outlet - inlet))`. The explicit `std::trunc` keeps the truncation toward zero that the field comments describe. `DrawValue` switches to `display_frame::AssignDecimals` with zero decimals.

The drawing code gets shorter. `DrawIdg1` and `DrawIdg2` pass `idg.celsius` straight to `DrawText`. For the rise, `DrawIdg1` copies `idg.rise` and appends `rise_unit`, and `DrawIdg2` appends `idg.rise` after `rise_label`. When a value is empty, only the unit or the label is drawn. Those are static text and still belong on the page. Another option was to keep the integers and add a separate validity flag, but that spreads the check across two draw functions and two fields that must agree. An empty string carries the "no value" state by itself.

Edge cases need care. A NaN inlet with a finite outlet should empty only the rise, because the temperature depends only on the outlet. Infinite values must behave like NaN. A small negative rise, such as an inlet slightly warmer than the outlet, truncates toward zero, and I should check how the helper prints a negative zero. The label and colour logic (`AtMost(outlet, …)`) is unchanged, and I have not worked out which colours a NaN outlet selects. It still needs a look, but it is separate from the digits. I should also confirm that no other code reads `idg_reading::celsius` or `rise` as an integer before changing their type.

Tests should check five cases. A finite outlet gives the same truncated Celsius text as before. NaN and infinite outlets give an empty `celsius` and an empty `rise`. A NaN inlet empties only `rise`. `DrawValue` given NaN draws no digits but still draws the unit. For the rise, the drawn strings should be exactly `rise_unit` alone on side 1 and `rise_label` alone on side 2 when the rise has no value.